On Linux, Help ▸ Dunok Help and the website command often fail silently. If the desktop has no PDF viewer or browser set up, nothing opens and no alert appears. When an alert does appear, the help file's address or the website address in it cannot be selected or copied, so the user cannot open it by hand. The failure should be reported whenever nothing actually opens, with the address in a form the user can copy. A viewer or browser that did open must keep running after Dunok quits.

Today `showHelp` and `showWebsite` are free functions. They pass the URL to `QDesktopServices::openUrl`, or to a replacement set through `setUrlOpener` for tests, and show an `errUser` alert only when that call returns false. On a Linux desktop that call probably reports only whether the desktop's opener could be launched, not whether it found a program for the file. A missing PDF viewer or an unusable browser therefore counts as success. The test never sees this because it swaps in a lambda that returns whatever the test wants, so the real path is never exercised.

The only honest signal is the exit status of `xdg-open`, so I need to run it myself and wait for it. A plain `QProcess` on `xdg-open` is not enough. The opener can stay in the foreground as long as the program it started is running, and at quit I have to get rid of whatever I am still waiting on without taking the viewer down with it. So I run `/bin/sh -c '"$@" & wait $!'` with `xdg-open` and the fully encoded URL as arguments. The shell starts the opener in the background and passes its status on. At quit I can kill just the shell, and the opener and the viewer it started are orphaned but stay alive. `startDetached` would keep the viewer alive but throws away the status, which is the whole point. The wait has to be asynchronous, and that needs an object with a lifetime. So the commands become a `QObject`, `HelpCommands`. It keeps the shells it is waiting on in `waiting_`, and its destructor disconnects, kills and reaps each one. It emits `answered` with a success flag, which the test can wait on. Its `tr()` replaces the `HelpTexts` shim. Callers that used the free functions will need an instance to hold, probably on the window or the app, and I still need to look at each of them.

A few edge cases need handling. The window that asked may already be gone when the answer comes back, so I hold it in a `QPointer` and pass whatever is left to the failure callback. The child's output is forwarded to Dunok's own channels rather than piped, so nothing breaks once Dunok exits. Stdin is the null device, so a viewer never reads from Dunok's terminal. If `xdg-open` is not installed at all, the shell exits nonzero, which correctly counts as not opened. The missing-help-file case stays synchronous and is reported at once, without starting anything.

Reporting the failure is only half of what the user needs. The address also has to be copyable. The message and informative labels in the alert must allow mouse selection, and that means a change to how `MessageBox` builds its box.

The test has to drive the real `xdg-open` on every machine, whatever is installed there. I point `HOME` and the XDG data and config directories at an empty folder and unset the desktop-session variables. That leaves `xdg-open` only its generic `BROWSER` fallback, which I control. With `BROWSER=false`, both commands should answer "not opened" and show the alert, with the help URL encoded the way `QUrl` encodes a folder name containing a blank. With `BROWSER=true` the website should count as opened, with no alert. With `PATH` emptied, the result should still be "not opened" plus the alert. Alerts that are shown at once, such as a missing help.pdf, are checked without waiting for an answer.

A second test covers quitting. A script acts as the browser, writes its pid and execs `sleep`. I destroy the commands object while it is waiting and check that the pid still answers `kill(pid, 0)` and that no alert appeared. The script refuses a second run, because the opener may try a failing browser twice. A third test opens a sheet alert and checks that both labels are selectable.